Hard-wrapped text files, where every line ends in a line break, show up as a stack of short paragraphs, one per source line, and not as the flowing paragraphs the author meant. Readers want a typography option that treats a single line break between text lines as a space. An empty line should still end a paragraph. Paging forward and backward must agree, and positions must stay true file positions for bookmarks and search.

Right now ReadNextParagraph and ReadPreviousParagraph in the reader each read exactly one line, or one piece of a line up to a cut near a split-span mark. The search for a cut place is bounded by kMaxSplitWindow, a constant local to an anonymous namespace in this file. To join lines I want to keep those one-line reads exactly as they are and build the joined reads on top of them. So I rename the two bodies to ReadNextPiece and ReadPreviousPiece. The public names become small dispatchers in the header that pick joined or piece reading from a flag. I prefer this to threading a join mode through the existing loops, which are already intricate around cuts.

The joined code needs split-window knowledge, so kMaxSplitWindow moves into the class as a static constexpr. The local definition has to go, or there would be two definitions of the same constant. A joined paragraph must also stop at the line break after a line that holds a multiple of the split span. Otherwise backward reads would find different boundaries than forward ones. Tests should pin that symmetry, plus CR LF and LF CR counting as one break, blank-only lines ending a paragraph, and engine line offsets mapping back to file positions.